The test suites define a shared set of expected exchange-directory files, and they call it `receipts`. The set is session.json, status.json, ready.json, display.json and finished.json. The name is misleading. Only some of these files could be thought of as receipts, and a reader of a fault test or scenario case can wrongly conclude that the set means something narrower than "the JSON files the exchange should hold". The set should have a plain, descriptive name that says what it is. This should be the same across every test file that defines it, so that the expectations of the form "writes only these files" read clearly.

In the fault tests there is a file-level constant, `receipts`, a `std::set<std::string>` holding the five JSON files of the exchange directory: session.json, status.json, ready.json, display.json and finished.json. Several tests pass it, alone or extended through `plus(...)` with PNG names, to `followsToTheEndWritingOnly`. That asserts which files the directory ends up holding. Examples are the hostile status test, the in-place rewrite test, the parent-gone test, the half-written status test, the display refusal test and the second-program test.

The trouble is the name alone. "Receipts" suggests acknowledgements, such as ready.json or finished.json. But the set also holds session.json and status.json, which the updater writes as inputs, and display.json, which the program publishes. Someone reading `plus(receipts, {"installing.png", "restarting.png"})` has to look up the definition to learn that it is simply every JSON file in the exchange plus the captures. A name like `jsonFiles` states exactly what the set contains, and these call sites then read as "the JSON files and these images".

The same constant, with the same contents and the same old name, is also defined in the watch test file and the scenario test file. There it feeds the `.files` field of `WatchCase` and `ScenarioCase`, directly or through `with(...)`. I rename it in all three places so the vocabulary matches across suites. I could instead hoist it into a shared test-support header, since a `test_support` namespace already exists. But that changes build structure and include dependencies for what should be a naming fix. Each file keeps its own helper (`plus` here, `with` in the scenario file), so a local constant per file stays consistent with how they are written now. Consolidating can be its own decision later.

The contents of the set do not change, only its identifier. So every assertion checks exactly the same files as before, and no test should change its outcome. The one real risk is a leftover use of the old name, and the compiler catches that: any missed reference fails to build, because the old constant no longer exists. I still need to grep the test tree for other definitions or uses of `receipts`, including comments or test names that describe the set, and update any prose that relies on the old word. I also need to check that no other translation unit declares its own `jsonFiles` in a way that would clash. The definitions are presumably internal to each test file, so that should be fine, but it still needs a look.

Nothing else in the production code relies on this name. It is test-only vocabulary. The helper names `followsToTheEndWritingOnly`, `plus` and `with` stay as they are, and so does their behaviour.

For verification, nothing new needs pinning down. The existing suites are the test: they must build, and every fault, watch and scenario case must pass unchanged. That shows the rename kept each expected file set intact, since any accidental change to the set's contents would make the writing-only checks fail.